The rule that orders cart references (numbers first by value, "042" before "42", then the rest by text) and the test for whether a reference is a cart number both live inside the cart index as its own members. Other code, such as the cart store's validity check, has to go through the index class for them, and any other place that needs the same order would have to copy the rule. I want the number test and the ordering to stand on their own, usable anywhere, while the index sorts, searches and lists exactly as it does today.

Today CartIndex carries three things that are not really about the index. The public static IsNumber accepts one to kMaxNumberDigits (ten) ASCII digits and nothing else. The private Key struct reads the digits of a reference into a value on every comparison. The private static before puts numbers ahead of non-numbers, then compares by value, and breaks ties by text, which is what puts "042" before "42". lowerBound, the stable sort in Assign and FirstUnusedNumber all call before. cCartStore::IsValidCart calls CartIndex::IsNumber only to check a reference's shape, so the cart store depends on the index for a rule that has nothing to do with listing.

I plan to move all of it into a small CartOrder unit: IsNumber, Key with Of, and Before. The index header then includes it and describes its order by pointing to it, not by restating the rule. I could just make before and Key public on CartIndex, but that still ties every caller to the index class and leaves the rule documented in the wrong place. In the .cpp a using declaration for CartOrder::Key keeps the existing Key::Of and Key{true, from} spellings unchanged. For the sort comparator in Assign I want a two-reference Before, so it does not have to build Key::Of(b) itself. The three-argument form with a precomputed key stays for the lower_bound calls.

The behaviour has to stay the same in the edges. Key{true, from} paired with an empty other text must still land lower_bound on the first cart with that value, because nothing sorts before an empty string on the tie. Non-numbers all get a default Key, so they fall through to plain text comparison. References of eleven digits, or empty ones, must still count as non-numbers. The digits-only parse must not overflow for ten digits.

cCartStore needs to include the new header and call CartOrder::IsNumber. The build file probably needs the new source listed, and I still need to search for any other users of CartIndex::IsNumber. Tests should pin down IsNumber at zero, ten and eleven digits, the order "042" before "42" before "43" before the non-numbers, and that the two-argument Before agrees with the keyed form.